The output format and the sound mode are still passed around as bare numbers: 1 means MP3, 2 means WAV, 0 means video; 0 means stereo and 1 means mono. The conversion job even holds the sound mode as an "s" or "m" string. Nothing stops a caller from handing over a number that means nothing, and the tests read like code that has to be decoded. I want these two settings to be named choices everywhere they are set or compared, in the preferences, the command-line tool, the conversion and the tests, with the encoded results unchanged.

In the conversion tests, the per-test setup puts the preferences into a known state with setOutputFormat(1) and setSoundMode(0). The sound_data table declares its "format" and "soundMode" columns as int and fills them with 2 for WAV, 1 for MP3, 0 for stereo and 1 for mono. sound() fetches them as ints, passes them straight to the preferences, and then picks the expected file name and decides whether to compare decoded lengths with format == 1. The folder-confinement test and the pausedMidConversion helper switch to WAV with setOutputFormat(2), and the resume test switches to MP3 with setOutputFormat(1) before calling item->resume().

The preferences class now takes and returns typed values. outputFormat() yields an OutputFormat, setOutputFormat accepts one, and soundMode works the same way with SoundMode. They are still stored as atomic qint32 and converted at the edges. The conversion Job keeps a SoundMode, and makeConverter turns it into lame's "m" or "s" only at the point where AudioMp3Converter needs that string. With the setters typed, every integer call in this file stops compiling, so the whole file has to move over. I also want the comparisons to read as OutputFormat::Mp3 and not as a number.

I could just wrap the old numbers, as in OutputFormat(1), and the tests would build. That keeps the magic numbers and only hides them behind a cast, which defeats the purpose. I'll use the enumerators directly. In sound_data, the rows are long stream-insertion chains, so I'll declare local constants Wav, Mp3, Stereo and Mono at the top of the function. Each row then stays on one readable line while still being typed.

QTest is strict about data columns. The type given to addColumn has to match the QFETCH type exactly, or the test aborts at run time rather than at compile time. So both columns change to OutputFormat and SoundMode in both places. The enum types also have to be usable as QMetaType types for QTest to store them. The status-texts test already uses OutputFormat as a column type in the same way, so that probably holds, but I'll confirm the header that declares them is reachable from this file. The WAV rows still carry Stereo for the sound mode. MediaConversion only hands the mode to the MP3 converter, so the value doesn't matter for WAV, but it keeps the column filled with a valid choice.

The rest of the project follows the same pattern. The command-line tool maps "video", "mp3" and "wav" through a table to the enum and sets Mono for --mono. checkMp3Rates compares against OutputFormat::Mp3. writeTags and makeConverter compare the job's format the same way. The status-text test feeds OutputFormat values to statusDescriptionByYoutubeStatus. Anything else that still calls these setters with integers will fail to build, which is how I'll find any stragglers.

The tests should show that nothing audible changed. Every probed string in sound_data stays as it was: the codec, sample rate, channel count and bit rate for WAV from stereo, mono and six channels; MP3 at 320 and 128 kbit/s; and six channels mixed down to two. The expected file name must still follow the format, Song.mp3 for MP3 and Song.wav otherwise. The MP3 duration check stays within 0.050 seconds of the source. Changing the format from WAV to MP3 while a conversion is paused must still let the item finish at 100 percent progress.